When a study page finishes sliding in, nothing on it has the keyboard, so the learner has to click before typing an answer or pressing keys. The page's frame is also painted during the slide. Once the page is in place, the first typing control should receive focus, and the frame should appear only then.

Right now CStudyPage keeps m_inPlace as a plain flag, and setInPlace only stores it. The frame is painted on every paint, even while the page is still moving. Focus is never moved to the page. The dialog keeps the window disabled during the slide and only calls setEnabled(true) at the end of slideTick. A disabled window ignores focus requests, so any focus call has to come after that point. I'll add a virtual takeFocus, with a default that focuses the page itself. CWordStudyPage will override it to focus its edit when the edit is visible, and otherwise the page, whose keys answer. slideTick calls takeFocus after re-enabling the window, or focuses the dialog when it is closing.

setInPlace moves to the .cpp and calls update() when the value changes. paintEvent then draws the frame only when the page is in place. CTestPage::OnReport also needs to call takeFocus again after it re-enables itself. returnHome must clear inPlace. Tests should check that focus lands in the edit after the slide finishes, and that Enter reaches "完成" after the report closes.